Freeing an engine costs too much, and so does checking a handle on every call. Each free runs a process-wide barrier, even when the freeing thread is the only one that has ever called into the dispatcher. Each counted call also loops on a compare-exchange over a word it shares with the liveness state. Freeing should be cheap in the single-threaded case, and the per-call handle check should be a plain comparison. A stale, forged or zero handle must still be rejected. A call running on another thread must still finish before its engine is destroyed.

Today each slot has one State word. It packs the generation into the high 32 bits, a live mark at bit 31 and the count of counted uses in the low 31 bits. A handle is generation << 32 | (index + 1). Because of that, SlotOf and BeginShortUse subtract one and range-check the index before touching a slot. BeginCountedUse has to run a compare-exchange loop, since liveness and the count share one word. Remove clears the live mark with another compare-exchange loop. It then always calls Barrier, which is a membarrier syscall or a full fence, before it scans the thread entries and waits for the count to drain.

The cost comes from keeping everything in one word and from a barrier that does not depend on who else is running. I plan to split the slot. Handle holds the exact live handle value, or 0. Uses becomes its own counter. Generation becomes a plain field, touched only by whoever has taken the slot out of the free list or out of the live set. A handle becomes generation << 32 | index, and any value names slot value % kSlots. Liveness is then a single equality test, with no subtraction and no range branch. To keep forged values out, slot 0 is never handed out and permanently holds 1. Value 0 lands on slot 0 and does not match. Value 1 lands on slot 1, whose live handle always has a nonzero generation. A value with bits 16 to 31 set lands on a slot whose stored handle has those bits clear. A slot that is not live holds 0, so only slot 0's value could match it. The cost is one slot, so at most kSlots - 1 engines can be live at once.

Counted uses become a Dekker pairing instead of a compare-exchange loop. The caller does a seq_cst increment of Uses and then a seq_cst load of Handle, and undoes the increment on a mismatch. Remove swaps Handle to 0 with seq_cst and then waits on Uses with seq_cst loads. Because all of this sits in one total order, either the caller sees 0 or Remove sees its increment.

For the barrier, I count claimed thread places in a static gClaimed. A claim increments it with seq_cst inside Claim, and a give-back decrements it. The pthread_setspecific failure path must go through GiveBack, or the count would drift. In WaitFor, if the caller has its own place and gClaimed reads 1, no other thread can have a call inside the dispatcher. Any thread that claims later does so after the take-away in that total order, and its first handle read then sees 0. So the barrier and the scan can be skipped. The handle load in TUse becomes seq_cst to take part in that ordering. Barrier and the old WaitFor merge into one member that takes the caller's own entry.

The header's TSlot, BeginShortUse and the capacity comment change in step with this. ThreadIndexOf also moves to a 32-bit multiplicative hash there. Generation wrap still skips 0, which Remove now does by incrementing the plain field once the uses have drained.

Tests should pin down the following. The table fills at exactly 65535 engines. Values 0, 1, values with bits 16 to 31 set, and stale handles are all refused. A handle from a freed slot stops working after the slot is reused. Freeing from a lone thread still works. A free that races a call on another thread still waits for that call to end.